Saving the settings file currently builds the whole document as one new string before it is written, even when only a line or two changed. For a large settings file, such as one holding a big answer memory, that means copying every byte on each save. The document should be writable straight from the text it already holds, with exactly the same bytes on disk as today.

Today serialize() walks the lines and appends each line's text and its line end into one std::string. It emits the chain from impl.top first, then each parsed line followed by the chain of lines hung after it through next. I want a sibling that returns the same output as string_views, so the file layer can hand them to writev instead. The order has to match serialize exactly. A line whose text still lies inside impl.bytes, and whose original end still follows it there, can be a view into the parsed buffer that includes its end. When such a line starts where the previous piece ends, I extend that piece instead of adding a new one, so an untouched file collapses into very few views. Any other line gets its text view plus the end from kLineEnds.

The bounds test matters. Edited text may live outside the buffer, and a line whose end was changed must not borrow the old one. The views are only valid while the document is unchanged, so they must be used before any further edit. writeAll and writeWithMode need to accept a span of views, and writev needs partial-write and IOV_MAX batching. A test should check that the joined pieces equal serialize() for an untouched document, for edited lines, for lines inserted at the top and after parsed lines, and for a changed line ending.